When the running studio is stuck on a start-up message box, for example because its start-up archive is missing, a second start that hands over an archive should still succeed, and a SIGTERM should still end the studio with a normal exit. Today neither is reliable.

Today main() creates the instance server inside the window's scope, after TFKestrel is constructed. If the start-up archive is missing, the window constructor probably opens a message box and blocks. During that time nobody listens, so a second start cannot hand its archive over. A SIGTERM that arrives while that dialog is up makes QuitOnTerminationSignals call QCoreApplication::exit(0). That ends every running loop, the dialog's too, but app.exec() then starts afresh and never learns it should quit. I want the server to listen before the window exists and to queue paths until there is a target. I also want Drain() to record that a signal came, so main() skips app.exec() when Received() is true. OpenHandedOver should not open over an active modal dialog. It should raise that dialog and try again later.

The test starts a studio with a missing archive and waits for Ready. It then runs a second start with LATER.MAS and expects exit code 0. Finally it sends SIGTERM to the first studio and expects it to finish with NormalExit within the timeout.